The remove button next to each custom URL source in the settings view draws the platform's stock trash icon in its default colour. Its text colour is already set to red, but the icon does not follow. The bin glyph should show in the same red so the destructive action looks consistent and is easy to recognise.

Right now rebuildUserSourceRows builds a QToolButton for each user source with auto-raise on. It sets the icon to style()->standardIcon(QStyle::SP_TrashIcon) at 13×13 and calls setTextColor(remove, kRed). That colour only reaches text, and the button has no text, so the icon keeps whatever colours the style gives it. A stylesheet or palette colour will not recolour a pixmap icon. The reliable fix is to recolour the icon itself. I can render it to a pixmap at the size the button uses, then fill the rect with kRed under CompositionMode_SourceIn. That keeps the icon's alpha shape and replaces its colours, and the result goes into a new QIcon. I'll put this in a small helper next to ageColor so other buttons can use it later. It needs the QPainter and QPixmap includes.

There are some edge cases. The pixmap is built at a fixed size, so on high-DPI screens it may look soft. It's also worth checking the disabled and hover states, since QIcon derives them from the single pixmap. A test could confirm that the "removeUserSource:<id>" button's icon, rendered at 13×13, has red opaque pixels and transparent pixels stay transparent.